The errno-to-message helper lives in two places: once privately in the host file-I/O source and once as a private copy in the module files source. Both map EPIPE to the broken-pipe text and 0 to "unknown error". Keeping two copies invites drift, and any host code that wants the same wording has to write a third. Make the helper shared and declared in the host header, so every host message words a system error the same way. User-visible messages should not change.

In this file the helper `Reason` sits in an anonymous namespace. It turns an errno value into message text: `kBrokenPipe` for EPIPE, `std::strerror` for any other nonzero value, and "unknown error" for 0. `WriteWhole`, `OpenForReading`, `ScanFile` and `CopyStream` all use it. The module files source has a second, identical `Reason` in its own anonymous namespace. It uses that copy for failed reads of the source in the feed, opening the drain destination, writes and close failures.

I'll take this definition out of the anonymous namespace and call it `ErrorReason`. A plain `Reason` at namespace scope would be a vague public name, and it would clash with the local copy in the module files source. The host header gets a declaration next to `kBrokenPipe` and `DisplayName`, with a comment that states both special cases. Then I delete the copy in the module files source and switch its callers over. I'll make this file the home because it already holds the shared message helpers such as `DisplayName`. I'm not keeping one copy and adding a forwarder, since that still leaves two names for one idea. Once the anonymous namespace is empty, I drop it.

Behaviour stays the same. The EPIPE and zero branches are unchanged, and every call site passes the same errno it passed before. In `WriteWhole` and `CopyStream` that means the saved `error` from the close step. `ScanFile` still reads `errno` directly after `ferror`. The module files source should now include the header that declares `ErrorReason`, so its include list needs a look. A test should call `ErrorReason` with EPIPE and expect "Broken pipe", with 0 and expect "unknown error", and with some other errno and expect the `strerror` text. It should also check that a failed open of a missing file still gives the same reason string as before.